There is no way to measure how long the program takes to start and stop. That makes regressions in startup or shutdown time invisible. A measurement switch on the command line, `--measure FILE`, should make a run end by itself once the main window's first activation has finished. FILE should then receive three monotonic timestamps in nanoseconds: when the program was entered, when the first activation ended, and when shutdown ended. The switch must not reach the rest of the argument handling, and the windows themselves should stay unaware of it.

RunProgram currently takes argc/argv straight into engine and application setup. It shows the main form and sits in application.exec() until the user closes the window, so nothing marks the moments worth timing. I want the entry timestamp taken before anything else, from std::chrono::steady_clock so it is monotonic. I also want "--measure FILE" pulled out of argv before anything else parses the arguments, which means shifting the remaining pointers down by two and reducing argc. If the switch is the last argument with no file after it, the loop condition `i + 1 < argc` simply doesn't match, and the run proceeds normally.

The harder question is when "first activation is over" actually happens. TMainForm does deferred work on its first activation, and it probably exposes this through something like firstActivationPending(). That needs checking. If it doesn't exist, it has to be added on the form side. An event filter sees WindowActivate before the form's own handler runs, so reading the state there would be too early. Instead the filter posts a zero-delay QTimer::singleShot and checks afterwards. If activation is still pending, for example because the work is split across several activations, the next WindowActivate tries again. The m_done flag makes sure the record is taken only once.

I keep all of this in a small QObject inside the program code rather than building it into TMainForm. That keeps measurement logic out of the windows. Once activation is done, it records the "activated" time, calls m_form->close() synchronously, and records "shutdown" when close returns. So shutdown here means the form's close handling, not the full teardown after exec returns. That is a deliberate choice, but it should match whatever docs/program-start.md describes. I should check that closing the main form actually ends application.exec(). The StartMeasure object is owned by a unique_ptr in the same scope as the show/exec calls, so it outlives the event loop. If the file can't be opened, nothing is written and the run still ends.

A test should run the binary with --measure pointing at a temporary path. It should confirm the process exits on its own and the file holds three lines, "entered", "activated" and "shutdown", with non-decreasing values. It should also confirm that a run without the switch still waits for the user, and that arguments after the switch still reach the normal handling unchanged.